When the single-instance lock file cannot be created, for example because the folder is not writable, the app currently carries on without the lock. Instead it should stop before touching the database and tell the user why, in the system's own words.

Right now the constructor calls takeLock, and only when it returns false does it set m_anotherInstanceRunning, print a line and report "Redadoro už běží". takeLock returns false only on QLockFile::LockFailedError. Any other failure, such as a lock file that cannot be written, is not treated as another instance. The manager probably goes on to the keyring and the file with no lock held, even though the comment says the lock has to come before both. Application::start checks only isAnotherInstanceRunning, so it would carry on too.

I'll have takeLock report the problem itself and set a new m_blocked flag whenever it fails, whatever the cause. I'll keep m_anotherInstanceRunning for the real "already running" case and expose isBlocked() for "nothing was opened, show startupProblem() and exit". A single flag would lose the difference between the two messages. QLockFile doesn't say why it failed, so a helper tries to open the path and returns errorString(). Application::start then switches to isBlocked(). Tests should check that an unwritable lock yields a problem with the OS error text and that the database file stays untouched.